The command line opens a project by driving the editor's Open path through a scripted interface. This means read-only commands such as `info` go through editor machinery just to read files. Open's rules for reading a project belong next to the project file code. Both the editor and the command line should read a project the same way: validation, sound-folder paths, and the flash-size fallback to 4M. A read-only caller should not need an editor or a lock.

Today the header has checkProjectContent and the save functions, but nothing that reads a project into a Project. The Open rules probably live in the editor, and the CLI reaches them by building an Editor on a scripted UI. I'll add a free reader beside loadProjectFile and checkProjectContent. It reads the bytes, parses them (catching ArchiveError into `error`), rejects content that fails checkProjectContent, and then fills the Project. That means marking it open, setting its path, setting the sound folder to file + ".sound", copying keys, equation and options, moving in library, playlists and background music, and calling rebaseLists. Locking stays with the caller so that `info` can read without one.

The flash-size file is secondary, so a problem with it should not fail the load. A missing file gives index 0 with no note. A read or parse failure gives 0 and records the reason in a returned field. An index outside the range up to kFlashSizeCount also falls back to 0. The CLI Session's read/edit and the editor's Open probably need switching to this reader. Tests should cover a bad project file, a failed content check, and each flash-size case: missing, corrupt and out of range.